Command and timer events can now carry their own settings, but the server-load tests do not exercise them. The all-actions-in-all-events test leaves command and timer elements without settings. It also takes no account of actions that change what the rest of a list gets. Nothing checks that timers and waits are scheduled with the closure shape each API expects. Nothing checks that plugin.yml declares every command with its description, usage and a permission, which API 4 and 5 demand. The tests should load real plugins that cover all of this on every API.

Today the walk test builds one project per API. For every event it appends an element and, for every action in table order, adds the action with sample arguments. It asks `buildFault(action, event, column)` whether the action fits there. Actions that fit go into the shared element. Those that do not are built alone, and the test expects that exact error from both `generatePlugin` and `checkPlugin`. `sampleValue` gives the smallest value of any number range, the first choice, or the placeholder text.

Command and timer events now take settings in an `args` attribute on their element, and the class writer checks every element with `settingsFault`. An element without settings would probably be refused, so the walk has to give each command slot and each timer slot settings. That applies to the shared element and to the lone element used for the fault check. Otherwise the lone build could fail for the wrong reason. I build those settings with `commandArgs` and `timerArgs`, using a name, description, usage and the operators' permission that the argument dialog would accept.

Order matters now. Waits, loops and conditions that give a player change what the rest of the list sees. A condition that does not hold ends the list, the branch, the loop turn or the closure it stands in. If such an action sat in the middle of the table walk, every later action would be judged in a different context from the one `buildFault` assumes. Rather than track that context in the test, I walk a copy of the table with `std::stable_partition`. Plain statements and guards that grant nothing keep their table order and come first. Everything else goes last, so each action lands where it would fit on its own. `buildFault` also needs to know what the event gives in every branch, which I pass through `givenEverywhere(event)`. Its exact meaning should be checked against the builder.

Chances need special care. With the smallest value, a percent-chance guard would almost never hold, so the list would stop before the actions after it. For `ArgumentKind::Percent` I therefore sample the range's maximum, the surest chance, so that every list runs to its end.

With settings in place, the loaded plugin should report scheduled tasks, and I pin them exactly. There are delayed tasks of 20 ticks for the waits in onLoad, onEnable and onDisable, and the timer is repeating. The timer is given 60 seconds, which should become 1200 ticks. onEnable schedules it first, so it sits second in the list. The closure must be `function(int $currentTick) : void` on API 3 and `function() : void` elsewhere, because the server checks the signature.

A separate test covers plugin.yml. It uses two command slots under a plugin named "My Plugin". One command, heal, has a description containing a colon and is open to everyone. The other is named "true", has an empty description and the usage "#no", and is for operators. Those values probe YAML scalar quoting: a colon, a bare boolean-looking key, an empty string and a comment marker. The expected commands carry description, usage and permission. The permission name is derived from the plugin name, as `my_plugin.command.heal`. The permissions map gives "true" for everyone and "op" for operators. The test runs on every API through the same data as `eachApiLoadsItsPlugin`.